On Windows, clicking a link that can't be opened does nothing. This covers web pages, support addresses, mail links and local file addresses. The player gets no sign that the click failed and no way to reach the page. When the system can't launch the link, the game should show a message box that contains the address, so the player can open it by hand.

Today WinDevice::openURL just forwards to UrlOpener::openURL and discards the result. sendMail goes through openURL, so a failed mailto link is lost the same way. Since UrlOpener::openURL reports whether the launch worked, I can return early on success. On failure I'll build the text from a localized key with the url filled in through formatPlaceholders. I'll post the box to the application's main-thread queue rather than calling showMessageBox directly, because openURL may be called from inside a widget's own handler or off the main thread. I'll fetch the application again inside the posted task, and bail out if there is none at either point, since there may be no application during startup or teardown. A single continue button is enough.

The test should use ShippedDialogWorld and a launcher that always fails. For each url, it runs the main-thread tasks and expects exactly one queued box whose text contains the url. It then answers that box, so a second url doesn't stack on top. The cases are a plain https page and a file URL. The launcher has to be reset afterwards. The localized string for the new key probably needs adding to the shipped texts.